When the list converter reports a problem with a bank, branch or account code, the messages are translated but the part name inside them is not. The engine's table names parts in English, so an Italian user sees an Italian sentence with "bank" or "account" dropped into it. The name of the part should appear in the locale's language in every one of these messages, the same way the rest of the sentence does. Italy's "ABI" and "CAB" stay as they are.

In TConverter::ReadPart, every message passes Spec.Name straight into Format as the {part} placeholder. That covers the missing column, the spreadsheet number that lost digits, the number with a fraction, the all-zeros code for Italy and San Marino, and the note that a short code was completed to its full width. The template goes through Tr, but Spec.Name is the engine's raw English string. The engine table deliberately stays free of gettext, so translation cannot happen at the source. The surrounding lists code now has a PartLabel helper that maps the engine's part names ("bank", "branch", "account") to catalogue-marked strings. For anything it does not know, such as "ABI" or "CAB", it returns the name unchanged.

I want ReadPart to use that same helper instead of reaching for Spec.Name, so that NormalisePart, PartNames and ReadPart all name parts the same way. Translating inline at each call site with Tr(Spec.Name) would be tempting. It would not work, though, because extraction tools cannot see a runtime string, and the catalogue would never contain the entries.

Each of the five Format calls here changes, and nothing else in the function needs to. The lookup of the column, the checks and the order of the checks stay as they are. A test should run a converter under an Italian locale with a missing or malformed account code. It should check that the message carries the translated part name, that "ABI" and "CAB" come through untouched, and that the completion note uses the translated label too.